When a lexicon, article or word list begins with the UTF-8 mark, or is otherwise valid UTF-8, the command-line tools read it as code page 936 and print a warning. A word list saved from a modern editor gains a garbled word, and the filter matches the wrong things. UTF-8 input should be read as UTF-8 without any warning, so that the filter uses the intended words. Characters should also never be dropped without the user being told.

Today the lexsift test writes words.txt as the UTF-8 mark, then a CRLF, then 中 and 民 in GBK bytes. The comment says the file is read as code page 936 and the list gains a word "锘?". So the three filter rows that take --words (contains, starts with --at start, ends with --at end) expect "UTF-8" on standard error. The cause lies in encoding detection. Only FF FE is taken as a mark, so a UTF-8 mark decodes as 936 junk and the reader warns about it. Detection is being changed to recognise the UTF-8 mark, or valid UTF-8 that holds a multi-byte character, as UTF-8. Pure ASCII stays code page 936, since it reads the same either way. Because of that, this test has to move with it.

I am rewriting words.txt as the mark followed by UTF-8 中 and 民, each ending in CRLF. That is the case users actually hit, and it now has to yield exactly the window's words. The three filter rows should expect empty standard error and still match the Contains, Starts and Ends bytes. Those expected bytes are the reference outputs, so they pin down that the UTF-8 list gives the same result as the GBK list gave before. The other rows (article, length, non-gb2312, missing file) do not change. The phonetag and lexmerge tests drop their UTF-8 warnings in the same way.